When a client sends a compressed message, the server refuses it inside gRPC itself. The client then gets gRPC's algorithm-specific error text, not the text our clients expect. gRPC also writes a log line to the service's error console. More generally, any client that sends a malformed or compressed request can make gRPC print to that console. We want a compressed request refused with our own stated error. We also want gRPC's log output off by default, while still available when someone sets GRPC_VERBOSITY or GRPC_TRACE.

Right now RunningServer's constructor turns off support for GRPC_COMPRESS_DEFLATE and GRPC_COMPRESS_GZIP on the ServerBuilder. A client that sends a compressed message is therefore stopped by gRPC's own compression handling. That path makes up its own status text, which names the algorithm, and it logs the event. Neither the status nor the console output is under our control.

I'll remove the two SetCompressionAlgorithmSupportStatus calls and instead set GRPC_ARG_ENABLE_PER_MESSAGE_DECOMPRESSION to 0 as a channel argument. gRPC then passes the message through still compressed, and the service can refuse it with UNIMPLEMENTED and the new kCompressedMessage text in the texts header. The Endpoint probably has to check the compressed flag on incoming messages, so that needs a look. Keeping the algorithms disabled would not help, because gRPC would still reject the message first and the client would never see our text.

Logging is a separate problem. Any gRPC log line a client can trigger ends up on the error console. I'll add quiet_grpc_logs(), declared in the header, which calls gpr_set_log_function with a no-op so every line is dropped. It returns early when GRPC_VERBOSITY or GRPC_TRACE is set, so operators can still debug. serve() calls it first, before any gRPC object exists, so startup lines are covered too. A test should send a gzip-flagged and a deflate-flagged message and check for UNIMPLEMENTED with exactly kCompressedMessage and nothing on stderr. It should also check that an uncompressed request still works, and that setting GRPC_VERBOSITY leaves logging on.